The device selection window writes two files: init.cfg records the chosen port, and TenDev.cfg holds the identifiers. If either file cannot be saved, for example because a folder sits where it should be, the user is not told properly. The window should report a failure to save init.cfg once each time it opens, even though it writes that file at opening and again on every port choice. It should report TenDev.cfg once at ">>". The chosen port should still take effect, ">>" should still close the window, and the program should not end.

The port record is written when the window opens and again every time the user picks a port in Combo1. If every failed write raised its own box, one session would produce a pile of identical errors. So the report has to be limited to one per opening of the window. When the window opens again, that limit starts over, and the failure is worth telling again. A per-window "already reported" latch does this. The other file has a helper that looks suited to it: RepeatedSaveReport, whose Failed shows ReportFileUnsaved only the first time. The window probably needs to own one instance, so it is fresh on each construction, and route init.cfg failures through it. TenDev.cfg is written once, at ">>", so a plain ReportFileUnsaved there is enough. The window still closes after the report, and End must not be called.

The test puts folders in place of both files. It then opens the window twice. Each time it selects ports 3 and 4, checks that ComPortNumber is 4, and expects exactly one message reading " No se pudo guardar init.cfg" with the title " Error" and vbOKOnly + vbExclamation. A scripted modal run then clicks Command1[0]. That run should show the init.cfg report followed by the TenDev.cfg report as the second message, and the window should close. The folder should be left in place and endCount should stay at 0. The order of the two messages matters, so the check should look at index 1.